Instruction source lines are wrong in places, and the logic that produces them is duplicated. An instruction is credited to the line the reader has reached, which is often the next line: a statement's code lands on the `end` that follows it. The explorer keeps its own line observer and guard, and building a native listing compiles the token file a second time just to collect lines. Tools should share one line table, credit each instruction to its own statement's line, and get lines from the compilation they already perform.

In this file, `LineWatcher` fills a vector by address from `emitted` and ignores `block_compiled`. `Watcher` builds on it to record block boundaries into the `Recording`. `Watching` sets `compiler::compile_observer` for its lifetime so an early end cannot leave it set. `instruction_lines` runs `compiler_main` again on a token file, in a temporary folder, with a `LineWatcher` attached, and returns an empty vector if the compile fails. The lines come from `emit`, which reports `reader.line_count`. Because that count has already moved to the look-ahead symbol, the code is credited to the wrong line.

I am fixing the line in the compiler so every consumer benefits. `emit` will use the line of the last consumed symbol, and the `INT` of a block body will use the current symbol's line, so it lands where the body starts rather than on the last declaration. The plain table and the guard move next to `CompileObserver` as `compiler::LineTable` and `compiler::Observing`. The explorer, the playground and the native listing can then share them instead of keeping copies. `Watcher` derives from `LineTable` and still overrides `block_compiled`, and `record` uses `Observing`. `instruction_lines` goes away along with its header declaration. The native build now compiles once in-process with a `LineTable` and passes the lines to `build_native` instead of a token file. Any other caller of `instruction_lines`, probably the playground, still needs a look and will move to the shared table.

On a failed compile, the old helper returned an empty vector. In the native path, the failing status now returns before the lines are used. Addresses with no report still read 0. Tests should check that a statement followed by `end` on the next line maps to the statement's line. They should also check that a block's `INT` maps to the line where its body begins, that the observer is null again after `record`, and that the explorer's recorded lines agree with the native listing's.